A lookup for a key that is absent from a level always reads that level's home group control bytes, even when no placement ever started from that group. This holds when the level keeps per-home-group depth bytes that could answer the question directly. For multi-level maps, misses on most levels are common, so every level costs a likely cache miss on its control array. Lookups should skip a level's control bytes when no key there started from the probe's home group. Results must stay exactly those of a full walk.

Today the find walk reads the home group first, checks its tags, and returns when it sees a never-used slot. Only after the first group does it consult max_depth_ and home_depth(home), clamp the limit, and fetch the stride. home_depth returns the stored byte, or table_.groups() when the byte is HOME_DEPTH_SATURATED. A byte of zero means nothing ever started from that group. That fact already proves a miss, but the code never asks before touching control bytes. The home_depth_ array is about 16 times smaller than the control array, so reading it first is much more likely to hit cache.

I plan to compute the limit up front: the minimum of group_count and home_depth(home), with an immediate nullopt when it is 0. To keep the saturated case tight, home_depth should return max_depth_ instead of the group count. No walk ever went further than max_depth_, so the separate min with max_depth_ can go. The loop then returns when walked >= limit, which still covers limit 1 after the first group. The stride is fetched lazily the first time the walk continues, using stride == 0 as the marker. That probably relies on step never being zero, which I should confirm. Another option is to keep the post-first-group check and only add a zero test. But that reads the depth byte anyway, so moving the whole bound up front is simpler.

Edge cases: a saturated byte on a level whose max_depth_ is small; an empty level, where max_depth_ is likely 0 and every byte is 0; and a single-group level, which the min with group_count handles. The header comment should drop the line saying the bound is read only when the first group leaves the question open. The home_depth comment should now describe the 0 meaning and the new saturated value. Elsewhere, placement prefetching probably wants to narrow to the single most likely level as well.

Tests should check three things. A lookup whose home group has depth 0 misses even when other groups are full. Saturated home bytes still find keys at depth max_depth_. Find agrees with an exhaustive walk across random fills.